The blocking job that prices a build fetch takes its arguments as build ID, server, token. Its neighbouring jobs, such as refresh_job and describe_stream_job, take server and token first. Three same-typed strings in a different order are easy to swap by mistake, so the preflight job should follow the same ordering.

Today preflight_job is declared and defined as (build_id, server, token). The other jobs in the header, refresh_job and describe_stream_job, lead with server and token. Every parameter is a const std::string&, so the compiler cannot catch an argument passed in the wrong slot. A caller copying the pattern from a sibling job would hand the server URL to id_from_hex and get "invalid build ID". Worse, it could mix up server and token without any type error. Adding a struct or strong types would prevent that, but it would clash with how every other job is written. Putting server and token first keeps the interface uniform.

The behaviour itself does not change. The body still parses the id, opens the local store and plans the fetch. The header declaration and the lambda in preflight have to change together with the definition. Any other callers of preflight_job probably need a search. A test that passes a valid hex ID in the third position and checks that it parses would pin the new order down.